Date cells in the grid can only be edited by typing the date by hand. Users want a drop-down month calendar on a date or date-time cell. Picking a day should set the field's day and keep any time of day it already holds.

Today the grid's header declares only the editor hooks. These are writeEditor, closeEditor and placeEditor, plus a single CellEditor member. Nothing can pop up over a cell, so a date field looks like any other text cell. I need two things. The first is a way to open a calendar under the focused date cell while the editor is open. The second is a handler for the accepted day. So I add openCalendar and acceptCalendarDay(QDate) to the header, forward-declare the popup class next to CellEditor, and add a calendar_ pointer that starts as null and is created lazily. Building it on first use means grids without date columns never pay for it. The header now needs QDate.

Accepting a day should run through guarded and call editRow before it writes the value. For a Timestamp I keep the time and change only the date. The editor text is then refreshed and marked written, so closing it does not write the field a second time. The popup is its own window, so the focus watch must treat it as part of the grid. Otherwise opening it would count as leaving the grid. The test should pin down several things. With no editor open there is no calendar. The calendar opens on the cell's day. Esc changes nothing and the row stays in browse. Enter sets the next day and the row goes to edit. The wheel moves the day one step per notch.